Every query dialog, including the one for choosing a table to delete, builds its own OK/Annulla button row by hand. Each copy creates the two buttons, sets object names and default flags, lays them out right-aligned, and wires them to store a result code and close. These copies can drift apart, and each new dialog repeats them. I want all these dialogs to share one way of producing that row. Object names, labels and result values must stay the same.

Right now TEliminaForm creates an "OK" button named OKBtn, which is the default, and an "Annulla" button named CancelBtn with autoDefault off. It places them after a stretch in an QHBoxLayout and connects them so that OK sets Risultato to 1 and Annulla sets it to 2, each then calling done(Risultato). The same block appears almost verbatim in TRangeForm, TFormuleForm and TBloccaQForm. The small differences are: TRangeForm's OK calls OKBtnClick, TFormuleForm's OK validates the formula first, and TBloccaQForm names its buttons ButtonOK and ButtonCancel, calls ButtonOKClick on OK and calls reject on cancel. TElabAvanForm also has a local lambda for plain non-default buttons. The duplication exists because no helper exists, so I am adding one in a shared query header. One function builds the OK/Annulla row and takes the object names, a pointer to the result variable (nullable for dialogs like TBloccaQForm that have none), and an optional OK callback. A second function makes a single plain button.

For TEliminaForm, which has no special OK handling, the helper's default OK action has to set Risultato to 1 and call done, matching what the dialog does today. Cancel has to set the result to 2 and call done. When the result pointer is null, cancel should probably just reject. Whether TBloccaQForm's OK button keeps autoDefault off or becomes the default needs a check, because today it is not default. With the hand-built button row gone, the file no longer needs QPushButton or QHBoxLayout. Tests should confirm that OKBtn and CancelBtn can still be found by object name, and that clicking each returns 1 or 2.